The performance check program still holds an ad hoc profiling block that runs when the PROFILE environment variable is set. The block copies the database to a fixed path under /tmp and prints per-step timings for a list of category filter strings. It was a one-off diagnostic for the slow category box. It is no longer needed, and it clutters the benchmark. The check should keep only its real measurements and pass/fail reports.

In main, right after the category-box keystroke median is reported, a block guarded by qEnvironmentVariableIsSet("PROFILE") copies cbook's database file to /tmp/cbook-prof.db. It then loops over strings such as "d", "de", "soup", "zz" and the empty string. For each one it times setContainsFilter on "Category", recordCount and a viewport repaint of wwDBGrid1, and typing through the box. It also times a double filter change with controls disabled, an emitted dataSetChanged and an emitted recordMoved, and prints wall and cpuMs figures with printf. None of this feeds allMet. It only produced diagnostic output while the keystroke cost was being tracked down. It also writes to a fixed path outside the test's own files and emits dataSetChanged and recordMoved on cbook by hand.

I am deleting the whole block and not keeping it behind the variable. It has served its purpose, and it adds no pass/fail measurement. The section labelled "3. M/All and Reset" then follows the typing report directly, as before. Once the block is gone, cpuMs may have no other callers, and msSince, timer and the QFile include may lose uses too. Each needs a check so no unused-function warnings appear. The other edits, to toolbar button font and sizing, are separate. The check itself should still run the same way without PROFILE, with the same reports and thresholds.